When a picture or texture cannot be converted for viewing, the error message names the file but does not reliably say why, and the messages are not all written the same way. Each failure should name the source and give its reason: the file does not exist, its image data is incomplete, the serializer could not convert it, or it could not be shown for some other cause. A texture whose format name is empty should fail with its own plain reason and not pass as something else. Every message should read as one sentence, ending in a single full stop, with no doubled spaces.

Today `ConvertToWorkFile` returns an `ImageRead` with `ok` false and an `error` string. The test for failures checks only that `ok` is false, that the string contains the source path, that no `program/temp.bmp` is left behind and that the original texture is unchanged. It never looks at what the message says about the cause, so a message could give the wrong reason or none at all and the test would still pass. When the reason is built by joining a prefix such as "could not be shown: " to text from below, the result can probably end in two full stops or contain a double space. Nothing checks for either.

Textures are not the only input with a missing piece. A texture whose format name is empty is a real case. The converter should refuse it with the reason "it names no texture format." and not fall through to a vaguer error. I need to look at the texture-reading path to find where the format name is read and add that refusal there.

For the test I build the bad texture from the oak sample's XML. I blank out `HC_IMAGE_FORMAT_COMPRESSED` and write the result in the test serializer's binary form, with the `SERZBIN1` prefix and the byte transform the other tests use. That way it goes through the same serializer path as a real texture. The rows then gain a `reason` column. It holds the serializer's "could not convert", "the file does not exist", "its image data is incomplete", the generic "could not be shown: " for the bad PNG and the missing picture, and the new format message.

The checks are the same for every row. The error contains the row's reason. It ends with exactly one full stop and not "..". It has no doubled space. The existing checks stay: the source is named, no work file is left, and the original texture is unchanged. The sentence checks apply to every failure, so each message builder has to be gone through. Wherever a lower-level message that already ends in a full stop is wrapped, the extra stop has to be trimmed. Wherever a blank fragment is joined in, the spacing has to be fixed.